The About box (and other boxes) can still be minimised, maximised or made full-screen by some window managers, whatever the title-bar flags ask for. With no task bar, a minimised box is lost. The boxes should always stay in their normal state, shown and raised.

Today TForm2's constructor sets Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then fixes the size at 351 by 330. Without Qt::CustomizeWindowHint, Qt may not treat those hints as the exact title-bar contents. Even with the right flags, some managers still offer minimise or maximise. Flags alone cannot hold the box in its normal state. Something has to react when the state changes and restore the box, shown normally and raised.

The message boxes need the same behaviour, so I won't repeat flags and state handling in each dialog. I'll move them into one shared helper, KeepBoxShown, which applies a common flag set that includes CustomizeWindowHint. TForm2 then calls that helper in place of its own setWindowFlags. The helper's implementation still needs writing, and every message box has to be moved over to it. Tests should pin down three things. The box's flags equal the shared set. A minimise, maximise or full-screen state change returns it to normal. Its fixed size and font stay as before.